The frames table (the CSV of per-frame results) is only written after the whole analysis has finished, from the frames collected in the result. For long runs, that means the table gets no rows while the work is going on. It also means the table's text is built in memory as a whole before it is written. The table should instead fill in as the analysis produces its frames, with the file created and the header written as soon as the thresholds are known. Every frame should still be kept in the result as before, and write errors should be reported as they are now.

Today the analysis passes everything to a single AnalysisSink, and analyse hands it a Collector that is private to its source file. That Collector stores the diagnostics, statistics, thresholds, frames, counts and summary in a Result. The table writer, write_frames_table, takes the finished Result and builds the whole text with frames_table before appending it to a Channel. To write rows as they come, the table needs to be a sink itself, which means splitting the header and the per-frame row out of frames_table. But the analysis only accepts one sink, and the result still has to collect everything. Changing the engine to take several sinks would touch every caller. A small fan-out sink is a better fit: it forwards each call to a list of sinks in the order given.

For that to work, the collector has to move into the engine header as a public class so others can pair it with the table writer. The name Collector is too vague for a public type, so it becomes ResultCollector, and analyse uses it. Rows, lags and covered rows stay the caller's job, as they are now. The fan-out sink holds non-owning pointers, so the callers must keep the sinks alive. Order matters for the diagnostics, so tests should check that each call reaches every sink in list order. They should also check that the rows written one by one match frames_table for the same frames, and that the collector keeps diagnostics attached to frames as well as standalone ones. The control code probably still needs rewiring to build the list in place of write_frames_table.